A studio model load today budgets only the model file. Its companion files and the skins built from its textures are charged against nothing, or against budgets of their own. The whole load should be bounded as a single unit, so one model cannot get past the load limit by spreading its work across companion files and skins.

At present, StudioModelReader::read opens its own rt::LoadBudget ("studio model", sized by the file, bounded by kModelBound) and charges the file bytes to it. That budget closes when read returns. So whatever Actor8::loadStudioModel does after read, such as loading companion files or building skins from the textures, lands outside it. The fix is to let the caller open the budget before read and hold it for the whole load. I will add a loadBudget(file) function to the header and call it at the top of loadStudioModel. Inside read, I open a budget of my own only when rt::LoadBudget::current() is null, and I charge through rt::chargeLoad so the cost goes to whichever budget is active. MD3 is getting the same treatment, which keeps the two readers consistent.

The alternative is to pass a budget reference into read and on to every helper. That would widen every signature in the chain, and the thread-current budget already exists to avoid exactly that. Callers of read that open no budget should behave as they do today, because read still opens its own when none is current. I still need to check which later steps in loadStudioModel actually charge through the current budget. Tests should pin down two things. First, a standalone read still enforces kModelBound. Second, when a budget is open in loadStudioModel, the companion and skin costs count against that same bound.